The emission test page ignores the vehicle's own OBD adapter. Each reading takes its engine speed only from the gas instrument, even when the car's computer is answering. The vehicle's stored diagnosis is never read, never shown and never kept with the test. Operators want the page to use the vehicle's engine speed whenever it is fresh and otherwise fall back to the instrument. They also want the car's diagnosis read when a new vehicle is chosen, shown on the page and tooltip, and re-readable on demand with the OBD step button. The record then says what the car itself reported.

Today EmissionProcedureView runs the procedure, and every reading's engine speed comes from the instrument's tick. Nothing on the view knows about a VehicleObd. The form now owns an ObdLink and a VehicleObd, so the view needs a way to take that object. The procedure needs to be told where engine speed and diagnosis text come from, and the page needs somewhere to show the diagnosis and a button to ask for it again.

I'll add setObd, which the form calls right after setDatabase. It rebuilds a TestDiagnosis member around the given pointer. With a non-null obd it installs an engine-speed source that asks obd->freshRpm(MsClock::now()). With null it clears the source, so the procedure falls back to the instrument. The diagnosis source is a lambda over the member's storedText, so the procedure always reads the current diagnosis rather than a copy. I'd rather keep the freshness decision inside VehicleObd than have the view compare timestamps. The tests pin that down through MaxRpmAgeMs and MaxCoolantAgeMs.

For the diagnosis there are four entry points. btnObdClick calls request(); if that refuses, I warn with TestDiagnosis::notInUseText() instead of pretending to start. pollDiagnosis is driven by the form's engine-speed timer and redraws only when poll() reports something new. obdChanged redraws when the adapter comes or goes. showVehicle calls startForNewVehicle, so a new car's diagnosis is read beside the zero correction and the previous car's result is not carried over. Except for a refused request or a poll with nothing new, all of them end in showDiagnosis.

showDiagnosis has to tolerate a missing labObdDiagnosis and return quietly. It sets the label text and tooltip only when the text actually changes, because it runs again whenever a poll reports something new. The tooltip carries the full summary, prefixed "Бортовая диагностика: ", once the diagnosis has been read, and the page text otherwise. The OBD button's look follows the Reading phase through StepButtonLook::setRunning and setIdle. It switches only when isRunning disagrees, to avoid restyling on every call. The form must also give the button its initial idle look and stop the new timer in its destructor.

The tests should pin the engine-speed choice per reading. With no adapter the means and source are the instrument's. With the vehicle answering throughout they are the vehicle's. When the adapter drops out or comes in partway through, the stored source says it is mixed. The gas means must stay the instrument's. Separately, VehicleObd should be checked to hand out rpm and coolant only while fresh and online.